The helpers that walk the atom and symmetry-equivalent records of the work array, and the check for whether an SFAC type is hydrogen, read the global run state behind the caller's back. The record bounds and the hydrogen type therefore come from somewhere a reader of a call site cannot see, and the helpers cannot be used against any other state. The run state these helpers depend on should be an explicit argument at every call site in the restraint-entry resolver. Output and behaviour must not change, because atom selection for restraints has to stay exactly the same.

Today the restraint-entry resolver calls `atom_records(A_)` in several places: for the whole-model DELU/SIMU/ISOR/RIGU case, in `check_same_residue`, in the LAST lookup, in ordinary name matching, in range expansion, in the `$element` expansion and in the candidate search for symmetry records. It also calls `symequiv_records(A_)` and uses `is_xray_hydrogen_type` inside the file-level `hydrogen_atom` template. Each of these takes only the work array or an SFAC record, and quietly reads the global `run_state` to know where the atom and symmetry-equivalent records start and end and which SFAC record is hydrogen. The resolver already uses `run_state` openly elsewhere; `symmetry_record` even binds `RunState& rs = run_state`. So the dependency is real but only half visible.

The project is moving these helpers to take the run state as an explicit parameter. The other call sites follow the same rule. The atom-list pass, the model constructor, the refinement pass, the HFIX code, the result writer and the symmetry-equivalent test all pass `run_state` or a local `rs` to `atom_records`, `symequiv_records`, `symop_records`, `first_atom_record`, `is_atom_record`, `sfac_record_number` and `ConstBasfList`. Once the signatures change, this file stops compiling until every call here is updated too, so it has to change along with them.

The choice at each call site is mechanical, but I want it consistent. Where a local `rs` is already bound, as in `symmetry_record` and probably the function holding the candidate loop near the symmetry-operator magnitude sum, I pass `rs`. That keeps the function reading one name for its state. Everywhere else in `EntryResolver` I pass the global `run_state` directly rather than adding a new local just for one call. The `hydrogen_atom` template sits at file scope with no state of its own, so it passes `run_state` to `is_xray_hydrogen_type`. I considered threading a `RunState&` into `EntryResolver` as a member. But the resolver already reaches for the global in the same way, and doing that here would go beyond what the other files do, so I leave it for later.

There are edge cases to watch. The `$element` loop compares `atom.sfac_record() != type` directly and never calls the hydrogen check, so only its range call needs the argument. The range expansion depends on `RecordRange` indexing (`atoms.size()`, iteration from 1 to n). Those semantics must come out identical when the bounds come from the passed state instead of the hidden one. They will, as long as every caller passes the same global that the helpers read before. `find_type_by_label_start(A_, element)` and `source_atom` keep their current signatures in this file. Whether they also read the global internally still needs a look, but they are not part of this step.

Nothing else in the resolver's logic changes. Residue qualification, part matching, the `*` suffix handling and the error messages such as `kMsgCannotFindLast` and `kMsgCannotResolveSame` stay as they are. The goal is purely to make the dependency visible, so any difference in which atoms get selected would point to a mistake, such as passing a different state object somewhere.

For testing, the existing symmetry-equivalent grid-versus-full-scan test already walks `symequiv_records` and `atom_records` with the explicit state. It should still produce matching word lists and neighbour lists. For this file, a test should check that restraint resolution behaves exactly as before. That covers a whole-model SIMU with no names skipping hydrogens, LAST picking the last non-hydrogen atom, a named range, a `$C` element expansion and an EQIV `$n` symmetry reference. Each should resolve to the same atom pointers as before.